When rows are exported to CSV, NULL integer columns currently come out as empty fields. Qt's SQL driver reads those same NULLs as 0, so the fast export path disagrees with the query-based output. NULL integers should be written as 0 to match.

Right now readRows builds each row's tail by appending a comma and then bytesOf of the copied field, for integer columns 5, 6, 7 and 10, 11, 12. The comment says NULL becomes empty, so bytesOf probably yields an empty view for a null CopiedField. Qt's driver hands back 0 for a NULL integer when it is read as an int, though. So this path likely produces different CSV than the reference path wherever a count or score is NULL. I'll add a small local lambda that writes the field's bytes when the field is present and a literal "0" otherwise, and use it for both column groups.

I'm not changing bytesOf itself, because other callers may still want empty for NULL. The level and outcome fields go through their own caches and stay as they are. Non-null integer text still needs no quoting. A test should put a NULL in each of those six columns and check that each one comes out as 0, matching what the Qt-read rows give.